The delivery end-to-end tests check that the server started by writing EXPECT_FALSE on the returned Status. That reads as "expect it did not start" even though it asserts success. The checks should say plainly that the status is ok, with the message still shown on failure.

Today a Status converts to bool as true when it holds an error. So EXPECT_FALSE(started) passes on success, and the intent is hidden behind a double negative. The same pattern runs through the connection-check, config-loader, decoder and operations tests. There, EXPECT_TRUE on a Status means "failed", which is just as easy to misread. Probably the bool conversion is going away or becoming harder to reach, so every such use has to name what it checks.

In the two tests here, CloseDeliversEverythingQueued and WhatTheFinalFlushCannotDeliverIsCounted, I replace the check with EXPECT_TRUE(started.ok()) and keep streaming started.message() so a failure still explains itself. The other assertions are left as they are: the record count, the received records and the log lines about undelivered records. The behaviour these tests check does not change; only the spelling does. Other callers that still test a Status as a bool need a look so none are left relying on the inverted meaning.